When an RFC 2217 or socket connection goes wrong, the tool today says only that the server "accepted the connection but never answered", or that the link was lost and the next command will reconnect. That is often untrue. The server may have answered part of the negotiation. It may flood us with Telnet option requests. It may stop reading what we send. The connection may also have been lost where no reconnect follows. Users need messages that say what the server actually did, so they can tell a misconfigured server from a dead one.

Right now, when the negotiation limit runs out, LimitPassed always reports NeverNegotiatedText, whatever the server did during those seconds. SocketFailed always reports ConnectionLostText with its promise of a reconnect. Write ignores how much is already queued on the socket. A server that sends option requests but never reads our replies can make that queue grow with no limit. None of these cases gets its own message today. In this file I add the user-facing texts, all through Tr("Link", …) and FillText like the existing ones, so they translate alongside them. One is a loss text without the reconnect promise. Two are backlog texts, a plain one and one that names how many option commands arrived. The rest are negotiation failures: an option flood, an unanswered binary request, and an unanswered COM-PORT-OPTION.

The network port picks among them. Write refuses to grow the queue past kLongestUnsent and fails with the flood or plain backlog text, depending on whether this is RFC 2217 and the option count has reached kOptionFlood. It returns false so that TakeArrivedBytes and ApplySettings stop, and the limit timer is not restarted on a dead socket. UnfinishedNegotiationText orders its checks on purpose. The flood check comes first, because a flooding server has sent plenty of bytes. NeverNegotiatedText is kept only for the case where zero bytes arrived. Then come binary still Asked, then the com port option still Asked. The fallback is the existing setting-not-acknowledged text. Counts are passed as strings because they are uint64. KiB and seconds go through N.

Tests should check each path by its text. Use a scripted Telnet server that sends nothing, one that agrees to binary but leaves the com port option unanswered, one that leaves binary unanswered, and one that floods options without reading. The plain loss text should be checked where lossEndsUse_ is set.